Settings lookups and edits today work only on a file path. A caller that already holds a settings file's bytes has to write them to disk just to read or change one key. Reading and editing should also work on text already in memory. An unreadable or oversized settings file should also report why it failed.

Right now readProfileString and writeProfileString each open the file through readLines. That helper is private to the source file and uses QFile with no size limit. When writeProfileString cannot read an existing file, its message says only that the file "cannot be read", with no reason. The logic that splits lines, finds a key and replaces or appends an entry is all tied to the path.

I want to pull that logic out into three public functions that work on memory. settingsLines turns bytes into lines and handles UTF-8 with CR LF or LF line ends. profileString looks up a key in lines. setProfileString edits lines in place. The path-based functions will then just wrap these three.

I'll also change readLines to go through readSmallFile with a 1 MiB cap, so a non-regular or oversized file is refused. That failure reason then goes into the write error message. A caller holding bytes can then parse without touching disk, and probably the edits tooling will use this.

Tests should pin down a few things:
- CR LF lines are stripped correctly.
- The trailing empty line is dropped.
- The first matching key in the first matching section gets replaced.
- A missing key is added at the end of its section.
- A missing section is appended at the end.
- Every other line is kept unchanged.
- An oversized file reads as the fallback and makes the write fail with a reason.